When the base address in the meet-list box is typed without its closing "/" or without "http://", for example "127.0.0.1:8808/swim", the program builds a broken address for the season's meet list and shows no meets. It should treat such an address the way users mean it. It should add the scheme and the trailing slash when they are missing, and leave complete addresses, including https ones, unchanged. That way a slightly short address still reaches the same season folder.

Today `seasonFolderUrl` glues the base straight onto the percent-encoded season and a "/", and `meetListUrl` builds on that. A base typed as "127.0.0.1:8808/swim" therefore yields "127.0.0.1:8808/swim2010/" with no scheme, which is wrong twice over. The fix belongs where the base enters address building, not in the window's text box. Every program that builds from the base then agrees, and the typed text itself is left as the user entered it. I give the base a small normaliser that prefixes "http://" when the text contains no "://" and appends "/" when it does not already end in one. An empty base stays empty, so the existing behaviour of a bare relative "2010/list.txt" is kept. Detecting the scheme by "://" rather than by a literal "http://" prefix leaves "HTTPS://" or upper-case "HTTP://" alone. The header comment on `seasonFolderUrl` needs updating to say the base is made whole.

The test should pin down several cases. The full base, and the base missing its slash, its scheme, or both, should all give the same list address. An upper-case "HTTP://" base and an https base should pass through unchanged apart from the added slash. An empty base should give "2010/list.txt". The test should also run `Form_Load` with the shortest form and check that it really fetches the four meets from the test server with an empty status. The test needs the text-rules and server-address headers for `toUtf8` and `meetListUrl`.